When a port's device goes away and the station tries to reopen it, a port named by a device path is reopened on whatever now stands at that path. Kernel names like ttyUSB0 pass to the next device plugged in, so the station can silently start talking to a different adapter or pty. A reopen should reach only the device the first open reached, wherever it now is, and fail plainly if that device has not come back.

Today Reopen just calls OpenNamed again, which resolves m_name afresh. A COMn name is held to its adapter through m_bindings, but a path is opened wherever it stands again. For a kernel name that is wrong: after an unplug the kernel hands the same name to the next device. So I want to record, right after a successful Open, which device was reached, in a TDeviceIdentity built by PortIdentity from m_name and m_path. Open resets it first, so a failed open leaves nothing stale. On Reopen, a Bound identity keeps the present path through the bindings. Any other identity asks DeviceNowAt where that device is now: a link while it stands, a kernel name's adapter under its new name, and never a pty by its kernel name.

If the device is nowhere, Reopen closes and sets m_failure to "Устройство порта " + m_name + " не вернулось". Otherwise OpenNamed gets the found path as a new optional argument and passes it to the opening through SetPath. Tests should pin down three cases: a different adapter taking ttyUSB0 gets refused, the same adapter coming back as ttyUSB1 is reopened there, and a pty is not reopened by its kernel name.